The host-directory drive tests check whether a load worked by reading the drive's internal status field once a request is over. That is not what a program on the emulated machine sees. It sees the status at the moment it checks, and later steps of the exchange may change or reset that field. The tests should assert on the status the machine actually receives, and the helpers should report it directly. The load result's status also needs a name that says which status it is, so that a passing test means the emulated program would have seen the same outcome.

Today the fixture's request helper sends a file name to the drive and returns nothing. Each test then reads drive.status to learn whether the name resolved: 0 for a found file, 2 for a missing, refused, unreadable or out-of-folder name. The port-level helper loadThroughPort fills a LoadResult whose field statusAfterName holds the status picked up after the name is sent. It also carries the bytes, whether the exchange ended with status 3, and whether every handshake was answered.

Reading drive.status after the call ties the tests to an internal field rather than to what a caller observes. The drive, or the code in other files that drives it, probably now sets or clears that field at more than one point, or stops exposing it as a plain member. Then a value read after the whole call need not be the one the machine saw when it first polled. The name statusAfterName has the same problem: it describes a moment in the protocol loosely instead of saying this is the first status the machine reads. I want the helpers to hand back what the caller sees, and the tests to compare against that.

I could keep reading drive.status and add comments, or copy the field into a local after each request. Both leave the tests depending on a field whose timing is the thing in doubt. Having request return the status it observed keeps every check to one line. It also means every test that cares about the status gets it the same way. On the LoadResult side I rename the field to firstStatus, so it matches what loadThroughPort records: the first status read after the name goes out, as opposed to the final status 3 checked through endedWithStatus3.

The edge cases are the ones these tests already cover, and the expected values stay as they are. A name longer than sixteen characters that is not listed still loads with status 0. The asterisk request loads the first readable file in name order, also with status 0. Missing names, names that reach outside the folder, directories, pipes, unreadable files, links pointing out of the folder and a 70000-byte file all give status 2. An unmounted or missing folder gives 2 as well, with errorChannel reporting "74,DRIVE NOT READY,00,00". The file-too-large case must still leave "52,FILE TOO LARGE,00,00" on the error channel. After a failed request the answer must be empty, not left over from the earlier successful one. Those checks on answer() and errorChannel() stay as they are. Only the way the status is obtained changes.

The fixture's request helper has to change to return the status, and LoadResult and loadThroughPort need the renamed field. Some calls, like the plain request("*") before a size check, can ignore the return value. I still need to look at the drive code to confirm where the status is now set and whether drive.status remains reachable. Any other test files that read statusAfterName or drive.status after a request will need the same treatment.

What the tests should pin down is that the status a caller receives from a request is 0 exactly when a readable file inside the folder that fits in a load matched, and 2 otherwise. For the port-level load, the first status after the name is 0 for every case spelling of a matching name and for a "0:" prefix. The bytes and the closing status 3 follow as before.